The test file's include block mixes C++ standard headers like chrono and future in among the POSIX headers, and the malformed-document test packs six bad inputs onto one long line. Both break the project's formatting conventions. The file should follow the style used elsewhere, so reviews stay clean and later edits produce small, readable diffs.

This is purely about formatting. Today chrono and future sit alphabetically among fcntl.h, sys/stat.h and unistd.h. The rest of the block lists the system/POSIX headers first and then the standard library headers string and vector. So I'll keep the POSIX group together and move chrono and future down next to string and vector. Include order matters little to the compiler here, so this should not change behaviour. Still, I'll rebuild to confirm nothing was relying on the earlier position.

In EveryMalformedOrUnsafeDocumentFailsWithAPlace, the first six entries of the bad vector share one line, while the DOCTYPE entries below already sit one per line. I'll split those six so each gets its own line, which matches the later entries and is what a formatter would probably produce. The strings keep the same content and the same order, so the test checks exactly the same inputs as before. No new test is needed; it only has to keep passing.